Today the settings loader turns any number outside its accepted range into the key's default. The stored targets do not behave that way. A byte field that is given 300 holds 44, and a spin box given a too-large value moves it to its nearer bound. So an INI file written with out-of-range numbers loads differently from how the targets themselves would take those values. For example, an over-long fill delay resets to the default instead of to the spin box's maximum.

Loading should store each number the way its target does first. Only a value that is still outside the range should fall back to the default. This applies to the bitmap presets' depth as well.

Right now IniKeyReader::integer reads an int with readInteger, defaulting to int(def). It keeps the value only when it lies within [lowest, highest] and otherwise assigns def. That is one flat rule for every key. It guarantees the code never gets an index or divisor it cannot use, but it throws away information. A Priority of 256 could be meant as 0 by the byte it lands in, and a MinSubDuration just above its maximum is plainly meant as the spin box's top value.

The fix is to model the target's own storage as a step that runs before the range check. I want a small enum, StoredAs. Whole keeps the number as read, which is today's behaviour. Low8Bits and Low16Bits truncate through uint8_t and uint16_t. SpinBox clamps to [lowest, highest]. After that step the existing check still runs, so anything still outside takes the default and the safety property holds.

I considered clamping everywhere. That would be wrong for the byte fields, where 300 becomes 44 and not 255. I also considered inferring the width from the field's C++ type alone. The bitmap presets do keep their widths in their types, so storedAsOf<T>() picks the mode from sizeof(T) and becomes the default argument. The Config fields such as priority and zoom, and the spin box keys, need an explicit mode at their call sites. So the parameter is an explicit override with a type-derived default. The writer and ProfileChecker have to accept and ignore the new argument so one visitor walk still serves all of them.

Edge cases need care. Negative numbers are truncated modulo 256 or 65536 as unsigned, so -1 in a byte field becomes 255 and then probably takes the default if the range is smaller. For Zoom, the 16-bit truncation can bring a large value into 100..2000, and that value then sticks, which is intended. Clamping leaves no out-of-range result, so spin box keys never fall back except on a malformed number. A malformed number still yields def, and that then passes through the truncation too. That is harmless as long as defaults fit their own targets.

Elsewhere, the bitmap depth read compares the low byte with 8, not the raw number. The header comment describing loading needs to say that the number is stored as its target stores it first. Tests should pin down the following:
- a byte field given 300 loads as 44 when that is in range, and as the default when it is not;
- a 16-bit field wraps the same way;
- a spin box key above its maximum loads as the maximum and one below loads as the minimum;
- a Whole key out of range still loads as its default;
- a malformed value loads as the default;
- a preset's BitPerPixel of 264 reads as eight bits.